When the event log source cannot be registered during install, for example because access is denied, the "-i" command should still succeed with exit code 0 and print its normal installed message. It should write no event records and leave no source handle open. This behaviour needs a test to pin it down.

The install-failure tests run the service through CServiceSim, inject faults by Win32 API name, and check the exit code, the console output, and the simulated event log. Nothing yet covers a failing RegisterEventSourceW. The install path writes its text to the console and probably also reports it to the event log. If the source handle comes back null, the code must skip reporting without treating that as an install failure, and it must not call DeregisterEventSource on a handle it never got. I still need to check that the logging helper guards against a null handle rather than passing it on to ReportEventW.

I am adding a test that makes RegisterEventSourceW fail every time with kErrorAccessDenied and then runs "-i". It expects exit code 0 and the output "Orvant Clone MAC Address Service installed.\n". It also expects a RecordCount of zero and an OpenSourceCount of zero. The last check catches a leaked or half-opened source handle. I use FailAlways rather than a one-shot fault so that every logging attempt during the run hits the failure. If the test fails, I fix the null-handle guard in the logging helper.